When the system junk page says the helper couldn't be reached, the message stays even after the helper answers a later measure of the holding area. It should go once the helper is shown to answer, even when the measured size hasn't changed.

Today `measureHeld` notifies `Field::systemJunk` only when the latest answer's size differs from `held`. A helper answer that repeats the same size therefore reaches no one. The view's observer only redraws, so nothing retires the stale "couldn't be reached" message. My plan is to count real helper answers in `SystemJunk` as `heldAnswers`. The substitute path and the helper-off path don't count, since neither is the helper answering. A counted answer is notified even when its size is unchanged. The view seeds `heldAnswersSeen_` from the count at construction, so answers from before the page opened don't clear anything. On a change it calls `succeeded(false)`, which probably clears the message, and then redraws.

A test should start from a reach error and have the helper answer with an unchanged size; the message should be gone. A substitute answer should leave it in place. For that the fake helper must record each call under its lock but answer outside it, so an answer the test holds back doesn't block other calls.